Several lines in the Windows platform code, and in other files across the project, run past the column limit that the formatter enforces. Because of this, running the formatter produces changes on untouched code, and those edits add noise to reviews. The wanted outcome is that every source file is already formatted the way the configured formatter wants, with behaviour left exactly as it is.

In this file three statements run past the column limit. One is the computation of rootEnd in LongPath, which picks the drive-letter root or the end of a UNC share. Another is the tick assembly in FromFileTime, which shifts dwHighDateTime up by 32 and ORs in dwLowDateTime. The last is the CompareStringOrdinal call in SameNameIgnoringCase. The logic in all three is fine. They are just too long for the width the formatter enforces, so each run of the formatter keeps rewrapping them. The other files have the same issue: loops, throw statements, function signatures and initializer lists that run long.

My plan is to take the formatter's output as it stands and not rewrite any expression by hand. In particular, I won't split the nested find call in LongPath into named intermediate variables. Doing so would be easy to get subtly wrong and would make this more than a layout change. I only break each line where the formatter puts the break, so tokens and evaluation order stay the same. I also need to check that no conditional or comparison operator moves in a way that changes grouping, for example the ternary in rootEnd or the == CSTR_EQUAL comparison. No new tests are needed. The existing suite should pass unchanged, and running the formatter's check mode afterwards should report no differences.